When the phase-correction tool reads a onefile stack, it goes one image at a time through a single image buffer and then copies each image into the slice store. That is slow for large stacks. I want a onefile stack to be read in runs of images, straight into the slice store, and written the same way. A truncated input must still come out exactly as it does today. The same stack cut short must give identical corrected images, identical coefficients and exit status 1, whether it is stored as one file or as per-image files, and whatever the byte order or output choice.

Today `run` builds one `StackReader` with `OnShortTransfer::carry_on` for both layouts. For each frame it reads into `buf1` and hands that to `frame_intake`, which copies the frame into `ydata`. A short read leaves part of `buf1` unread, so the missing samples keep whatever `buf1` held before. At a slice's first frame that is probably the last corrected image, because the correction step also writes into `buf1`. For any later frame it is the previous image read. That carry-over is the behaviour I have to keep.

I am reusing the run-based `InputStack`/`OutputStack` from the regression code instead of writing a new reader. That means moving stackio out of `fmri::physregr` into `fmri`. It also means pulling the transfer-size rule out into `images_per_transfer`, so that `regression_pass` and phasecorr size their runs the same way. I need to split `frame_intake` into `frames_to_store`, which returns where frames go and stops any sums reading them, and `frames_stored(t, n)`, which advances `in_turn` by n. Then a run can land directly in `ydata`. For the fill source, I pass `buf1` when a run starts the slice and the row just before the run otherwise. That is the image a per-image reader would have had in its buffer. After the slice's reads, I copy the last frame into `buf1` so that whatever follows sees the same buffer contents. The correction side gets matching run-wise hand-out through `corrected_frames`, with a held batch that is released on the next call. I still need to check that `OutputStack` reports short writes the way `StackWriter` does.

The edge cases are a cut in the very first image, a cut at a slice's first frame, a cut in the middle of a run, a cut at the start of a run, and a cut at the last frame of a slice. Byte swapping also has to apply to the fill consistently.

The test writes the same simulated stack in both layouts. It uses 3 slices of 40 frames at 128×128, so 8 images fit in a run and image 48 begins one. It cuts at images 0, 40, 44, 48 and 79. Every image after the cut is truncated to nothing, and the cut image is truncated to half its bytes. Some cases use big-endian input and some have no output file. The test then asserts that both runs exit with status 1 and that the coefficient files match. When images are written, it asserts that the images match too.